When a horizontal stack is read frame by frame in order, it decodes the next few frames of each clip ahead of time. If one of those look-ahead decodes is slow or stuck, a seek to a different frame, or simply releasing the stack, blocks until that slow decode finishes. Seeking and closing should not be held up by frames nobody wants any more. The jump should return its frame promptly, and dropping the last reference should not wait on the abandoned look-ahead.

Today `startFetches` keeps, per clip, a deque of look-ahead entries. Each entry holds a future from `std::async`, chained through `fetchAfter` so that each one waits on the one before it. On a jump, the code calls `ahead.clear()`. That drops the last reference to those async futures, and destroying the last future of a `std::async` task blocks until the task finishes. So a jump sits behind the slowest frame being read ahead. Destroying the stack does the same, since it destroys `ahead_`. The fix moves the look-ahead onto a per-clip lane whose pending frames can be given up without joining. A jump's own frame is then fetched beside the lane, so it does not queue behind the lane's backlog. For a real source that makes one frame at a time, it waits for at most the frame in progress.

The test needs a clip whose look-ahead really stalls. I subclass `PatternClip` so that frames 2 to 4 block on a promise. Frames 0 and 1 are read in order, which starts the look-ahead into the gated range. A second promise, fired once through a `call_once`, tells the test that a look-ahead frame is actually parked at the gate. That way the test does not race. The jump to 150 and the further jump back to 20 both go outside the gate, and the second clip's pixel at byte 16 must hold the frame number. That offset is right after the first clip's 4 RGB32 pixels.

Then I reset the stack while the look-ahead is still stuck, and only afterwards open the gate, so the abandoned threads can finish. The test keeps its own `shared_ptr` to the gated clip, so the clip outlives them. Without the fix these calls would hang, so a `Watchdog` bounds the test at 60 seconds and reports a deadlock instead of a stuck run.